The favourite send pipeline cannot finish a report yet. It cannot write CSV or HTML report files to the output folder and attach them. It cannot attach the file named with -attachfile. Chart images in a report page are not fetched and embedded, so charts arrive broken. Export runs (-location) also fail when a parent of the destination folder is missing.

Reports should arrive with their files and charts. A download or write failure should be logged and should stop that send. A permission problem should stop sending for the rest of the run.

Today Email offers SendEmailMessage, the recipient list and access to whichever component is set, MailBee or CDO. It has nothing that produces report files or handles chart images. Settings has its own small createFolder that creates one level and maps errors to 75 or 76, so a missing parent fails. I want file handling in one place, with one mapping from system errors to the numbers the run acts on: 75 for access, 76 for a missing path and 57 for anything else.

So I am adding a file-system module with failureFor, createFolders, writeFile and deleteFile. Settings will use createFolders, which means every missing level now gets created, and the output-folder test has to change to expect that. On Email I declare generateAndAttachCSV, generateAndAttachAsHTML and AttachExternalFile. The two generators go through one private writeAndAttach, so there is a single trap. In that trap, fileFailed logs the failure and attaches nothing, and on a 75 it sets the run's fileAccessError. Each body is written with a trailing CR LF, and any file of that name is replaced. Nothing is attached in a -location export, and -deletefile removes the file afterwards.

checkImg finds up to 50 "<img src=\"analysis_..." charts and downloads each one. With hasCharts, each image is inlined as a base64 data: address, because the page goes on as a stand-alone page. Otherwise each image is attached as qx_chart<n>.jpg under a content id, which needs a related-body-part call on CdoMessage. A failed download returns true, and the caller then does not send. isDashboard is kept in the signature but stays unused.

Tests should pin these down:
- missing parent folders are created;
- a permission error sets fileAccessError;
- export runs attach nothing;
- -deletefile removes the file;
- a failed image download blocks sending.